Today the control holds its stream player and device as bare atomic pointers. Every caller checks a process-wide list of live players before touching the player, and every caller has to remember to do that. The video view's message area and the overlay do this too. Ownership of the player should be clear, so that a pointer the control hands out is always a usable player or null. Tests should install a player the same way the control installs the players it creates.

Today the video view dialog reads `m_pOwner->m_pPlayer.load()` in `FillMessageArea`. It only asks the player for `presentations()` when `isLivePlayer` says the player is still in the global live list. `MessageAreaOnTop` also treats a player that is not live as "no player" and returns true. The overlay and the control's sound, record, flip and capture paths do the same. That check exists because the control does not own the player, so a stale pointer is possible. On the control side, the player is about to become a `unique_ptr` owned by the control and installed through `UsePlayer`. That call refuses while a device exists, because device threads may still be inside a call on the player. The control also gets a `Player()` accessor.

Once the control owns the player, whatever `Player()` returns is either null or a player the control holds. In this dialog I can then replace both live checks with plain null checks and drop the `live_player_list.h` include. The behaviour I want to keep is this: with no player, the message area counts as on top and the recorded presentations count is 0. With a player, the area is on top only when it is the same player with an unchanged presentations count. A test should pin down that a player installed through `UsePlayer` is the one `Player()` reports.